The zelkor-panel and zelkor-panel-demo programs reject --version and --help as unknown options. They print only a bare usage line to stderr and exit with status 2. Both should print their version or a full usage text on stdout and exit 0, as zelkor-ctl is being made to do. Users and packagers need a way to check which build they have.

Today each panel's main builds a QApplication first, then loops over argv. Anything other than its known flags gets a one-line usage on stderr and exit code 2, so --version and --help count as errors. The flag descriptions live only in a source comment. The informational options should be answered before QApplication is constructed. That way --version or --help works without a display, and Qt never sees or strips the argument. So I'm adding a small shared helper next to RunPanel. It scans argv from index 1 for an exact match and prints either the name and version line or the usage text on stdout. It returns an optional exit status, with nullopt meaning "keep going." Whichever of the two options comes first wins.

Each panel gets a kUsage string built from its old comment. The error path uses fputs(kUsage, stderr) so the help text and the error text stay identical. Both panels pass "name " ZELKOR_VERSION, so that macro has to be defined for their build, which still needs a look. Tests should pin down that each option gives exit 0 and the right stdout text. They should also check that unknown options still exit 2, and that normal flags still reach the panel.